When no Java runtime is found, the launcher only reports the configured "no runtime" message, even when the configuration supplies a download address. Users are left to find a runtime on their own. In that case the windowed launcher should ask, in the same error box, whether to open the download address, and open it on yes. A console launcher should print the address after the error, and a service should log both in one event record.

Today ReportText routes an error by launch mode. Console mode writes a line, windowed mode shows a message box, and service mode writes one event record through WriteEvent. The runtime-resolution failure path calls ReportError with settings.no_runtime_message and nothing else. The settings also carry a download_url and a download_message. I want a reporting entry point that takes the text, the address, and a question format whose "%s" receives the address. With an empty address it falls back to ReportText(true, text), so configurations without a URL behave exactly as before. In console mode the address goes on its own line after the text. In service mode it becomes one event whose text is the message, "\r\n", then the address. In windowed mode a single MB_YESNO error box shows the text, a blank line, and the formatted question, and IDYES opens the address.

Opening is done through ShellExecuteW with "open". The shell may activate the handler through COM, so I call CoInitializeEx as apartment-threaded with OLE1DDE disabled before that call. The caller now formats the no-runtime message itself with FormatMessageText and no arguments, since the new function takes finished text. The header needs a comment describing each mode. Tests should pin down the empty-address fallback, the console output order, the service record text, and the composed box text. The box test could use a reporting seam if one exists, but that still needs a look.